Nested percentage widths come out too small. A 40% box inside a 75% box inside 320px measures 72px instead of the 96px a browser gives. A percentage width should be of the containing block's actual width, however that width was set: by padding, border-box, floats, inline blocks, list items, shrink-to-fit or absolute placement.

Right now Styled::render hands straight to Base::render. The layout engine resolves a percentage width against the parent's declared width. It then applies that declared percentage again to the same room. So the shrink compounds: 40% of 75% of 320 gives 72. Rewriting the engine's percentage handling is too broad. Instead, while this box lays out, I can swap m_css_width for the pixel length the percentage comes to against max_width (calc_percent). After Base::render I restore the declared value, so later passes and restyles still see the percentage.

I limit the swap to non-replaced block, inline-block and list-item boxes that are static or relative. That leaves absolutely placed boxes alone, since their containing block is not max_width. It probably also suits floats, though I still need to check how their display is reported. The test must pin left offsets and widths for nested percentages, padding in percent, border-box, floats, an inline block inside a float, a list item, a shrink-to-fit float and a child of an absolute parent.